When the queue starts by itself and the settings use a dial-up entry, the program starts downloading right after it asks to dial. It does not wait for the line to come up. Requests then go out before any connection exists. The queue should wait until the line is actually connected. A dial that fails should be logged and leave the queue waiting, not running.

Right now `ConnectAndStart` calls `dialUp_.Connect()` and then `StartDownload()` with no condition. For the modem type (case 1), `Connect` only sets `dialled_`, stores credentials and calls `RefreshActive`. Adopting or dialling happens later, inside that callback, so the download starts before anything is known about the line. I will make `Connect` return a bool. It returns true when the line can be used at once: already dialled, other software's command lines (case 2, which gives no notice to wait for), or a direct connection. It returns false for case 1. In that case the start depends on the `Connected` hook. When the refresh finds the entry active and adopts it, I call `hooks_.Connected()` myself. When it dials, the networking component's own connected notice does it later. A failed dial only logs a status, so the queue stays waiting, and I will say so in the header comment. `ConnectAndStart` then starts only on true and always calls `Changed(vpCommands)` so the commands get refreshed.

The unit tests need updates. Adopting now counts as one connection, so the redial test expects `connected` to reach 2 after its one `OnConnected`. A plain dial leaves `connected` at 0. In the queued-start test I keep a pointer to the recording dial-up. I check that nothing runs and no paths are requested after the dial. Then `OnStatus` with a failure message should keep the controller stopped and leave that text as the last log line. After that, `OnConnected` should start the run.